When the installer service deletes a file whose access list it has to widen first, another program can swap something else in under that name. The service may then remove the wrong file, or leave the granted file with its access still widened. The removal should touch only the file that was checked and granted, and the grant should always be undone on that file.

Right now DeleteFileOperation::Execute records the attributes, calls EnsureAccess to widen the user's access, and then moves path_ to temporary_path_ by name. Between the grant and the move, the name can come to point at a different object. Then the wrong thing gets moved aside, and restoring the saved list by name would land on whatever sits under the name. I plan to take the file's identity before the grant by opening the entry itself, with FILE_FLAG_OPEN_REPARSE_POINT so that a link is taken as the link. After the grant I reopen the entry with the rights needed to rewrite its list, and I compare both identities against the one SavedAccess recorded.

If the object under the name was replaced before the grant, I restore by name, because the grant went to that other program's object. After the move I check the identity at the temporary name. If it differs, I move the object back and undo the grant on the handle I hold. That is why the header gets a private PutBackGranted(HANDLE) and needs <windows.h>. A by-name restore cannot reach the granted file once it has been renamed. Tests should pin down a swap before the grant, a swap between the grant and the move, and the attributes afterwards, since rewriting the list may change them.